Some `.wav` files are not really RIFF WAVE, or are cut short before their format chunk. They get sent to the sound converter, fail there, and show up as unplayable. Such files should be copied as they are, and only WAVEs whose format browsers cannot play should be converted. Files over 1 GiB should be turned away before any conversion work starts, not only when they would be copied.

Today `ConversionOf` converts whenever `BrowserPlaysWave` returns false. That function returns false on every path where it cannot decide: the RIFF/WAVE header does not read, a seek past a chunk fails, or no format chunk turns up. So an unreadable or mislabelled file counts the same as one with a known unplayable format. I am turning the question around into `WaveNeedsConversion`. It answers true only when a format chunk is actually read and it is not 8- or 16-bit PCM, mono or stereo, at 8000 to 48000 Hz. Every existing early "return false" then means "leave it alone" without touching each path. I could instead keep the old name and return true from the failure paths, but that makes a doubtful file look browser-playable, and the name would lie. The header comment and the call site change with it. The WAVE_FORMAT_EXTENSIBLE sub-format and the odd-size chunk padding stay as they are.

In the other file, the size check runs only on the copy path, after the conversion branch has already returned. So a huge `.wav` or movie is converted without the limit ever being applied. I am moving the `file_size` check ahead of the conversion branch. The `missing_` key becomes `href` plus the encoded suffix, which is unchanged for unconverted files because their suffix is empty.

Tests should pin down these cases:
- A `.wav` with a non-RIFF header is copied unchanged.
- 32-bit float or 96 kHz audio is converted.
- 16-bit stereo at 44.1 kHz passes through untouched.
- An oversized file is reported without being converted.